When the remove flow's scripts folder is the installer's own folder, an executable name like install.exe expands to install.*. That pattern deletes the files the installer keeps beside itself while it runs: its log, lock, journal and help file. The remove should be refused with a clear error, and those files should stay.

Today, when choosing what the remove step may not touch, scripts_in_the_way only checks whether the backup folder is the scripts folder. After that it walks the pattern's matching folders to see whether one holds the installer's folder or the backup. It never asks whether the pattern, run in the installer's own folder, selects one of the installer's working files. So "install.exe" given with ".\" as the scripts folder takes install.log, install.lck, install.jnl and install.hlp.

I'll keep a small list of those own files. I lowercase a copy of the pattern and wild_match it against each name. Only on a match do I compare folders with plat_same_dir(scripts, HERE), and I return its yes, no or unknown answer through flow_guard, as the backup check does. A pattern that matches none of the names never costs a folder comparison. The new guard only runs when the backup check has not already refused.

The end-to-end test writes install.exe into the distribution folder. It deletes quillor.ini so that its program isn't the one asked about. It then answers ".\" and "install.exe", expects the exact refusal text, and checks that install.log and install.hlp still exist.